The test helpers that wait for a message box to appear repeat themselves. Two places, the box-answering helper and the quitting test, each carry their own copy of the same lambda that looks for a visible modal QMessageBox. Only the timeout is shared. I want one helper that waits up to two seconds and hands back the box, or nothing. That keeps the tests shorter and stops the two copies from drifting apart.

Today processEventsUntil takes a generic condition and spins the event loop in 10 ms slices for at most two seconds. It returns whether the condition held, and it has only two callers. Both pass the same lambda: cast QApplication::activeModalWidget() to QMessageBox and check isVisible(). answerNextBox also captures the box through the lambda by reference so it can use it afterwards. The generic predicate adds no value; each caller has to rebuild the same check. I'll replace it with a helper that returns the visible box itself, or nullptr on timeout, so callers don't have to capture anything. I could keep the generic version and add a wrapper, but nothing else uses the generality, so I'll drop it.

The loop checks first and sleeps second. A box that is already up is returned at once, without a processEvents call. On timeout the helper must return nullptr unless a visible box is present at that moment. A box that exists but is hidden must not count. answerNextBox keeps its early return on null. The quitting test calls the helper only to wait and ignores the result, so quitWithoutQuestions still runs even if no box showed up. Behaviour should be unchanged, so the existing tests that answer boxes and quit while a box is open are the check. No new test is needed.